Console windows open in the wrong places. Today a console opens beside the IP overview when that is shown, otherwise where it was last or centred on the screen. Centred, it often lands on top of the device the user just double-clicked, on the main window's menu bar, or on another open console and that console's device. On the classroom screens, 1280 × 1024 and 1024 × 768, students then have to drag windows around before they can work. A console should open where its device, the menus and the other consoles stay in sight, preferably beside the main window, and should still open where the user left it when that spot covers nothing.

Right now `place` has two ways to pick a spot. When the overview is shown, it uses `besideOf` to put the console right or left of the overview, with a 4-pixel gap and no narrower than 240. Otherwise it reuses the last frame if the console was placed before, or centres the preferred size on the available area. Nothing else on screen is taken into account: not the canvas, not the device being shown, not the menu bar, not the other consoles. `show` only calls `place` for a hidden window. A console that is already open stays put when the selection changes to a device that lies under it.

What's missing is knowledge of the canvas. The constructor takes a plain `QWidget* canvasOwner`, used only to find device images. I'll take a `CanvasWidget*` instead and keep it in a `QPointer`. That lets me ask `canvas_->deviceArea(id)` for the current router, switch or host in the selection, and `shownDeviceAreas()` for all devices. These probably need adding or checking in the canvas widget. Callers of the constructor also need a look, because they now have to pass the canvas rather than its owner. The menu bar I'll find as a `QMenuBar` child of the canvas's window and turn into screen coordinates with `screenRect`.

I'll gather the "must stay visible" areas in one place, `mustShow(kind)`. It holds the console's own device, the menu bar, each other visible console's frame and that console's device, and the overview. Empty rectangles get dropped. `coversWhatMustShow` is then a simple intersection test. I'll use it twice: a console goes back to where the user left it only if that spot covers none of these areas, and `show` re-places an already visible console only when it covers one. That way an open console doesn't jump around for nothing.

For a fresh placement I don't want to write special-case geometry like `besideOf`. I'd rather generalise it into a `firstFreePlace(wanted, near, area, tiers, gap)` that takes tiers of (rectangles to avoid, smallest size allowed), tried from strictest to loosest. The tiers are, in order: beside the main window and clear of all devices, at a roomy 400 × 400 bounded by the wanted size; clear of all devices but allowed over the canvas; clear of the must-show areas down to 240 × 160; and finally clear only of its own device and the menus, so when crowded a console may cover the others. The starting point is the available area's top-left, moved down to the device's top. When the device sits on the right half of the screen, it also moves across to the right edge minus the console's width, so a router on the left and a host on the right end up side by side. If every tier fails, consoles cascade from the top-left in 32-pixel steps by index, so they never stack exactly on top of each other. The result still goes through `fittedInto`.

Before its first showing a console has no frame margins yet. I'll borrow them from the main window first, then from the overview. The instruction windows have the same problem with the menu bar and the overview, so they should use the same `firstFreePlace` with their own tiers. The overview watcher (`moveClearOfOverview`) keeps working as it does now.

For tests, the old `besideOf` cases become `firstFreePlace` cases with lists of rectangles to avoid. Each case should pin down one behaviour: with nothing to avoid, the console stays at the near point's x; it goes right of an obstacle; it goes left of one; it narrows to fit; it gets shorter below a bar; it fits between two obstacles; and it returns nothing when there's no room. The window-level checks should run on both classroom screen sizes and on a small one. They need to confirm that an opened console leaves its device, the menus and the other consoles in sight, and opens again where it was left.